The test sources don't match the project's formatting style. Long comparisons and calls get wrapped in whatever way their author picked: continuation lines are aligned under an opening parenthesis in one place and hang elsewhere. Includes are not always sorted, and some classes end with a stray blank line. A formatter run over the tests rewrites all of this, which buries real edits in noise. The test code should read as the formatter would lay it out, with no change in behaviour.

In this toolchain test, two statements are wrapped by hand. The QCOMPARE of defaultUnitPath() against unitRoot joined with ';' and "rtl/;" and a trailing '*' breaks its expected value mid-expression and aligns the rest under the first operand. The QVERIFY around writeFile(fpc, ...) builds a fake fpc shell script that answers -iV with 9.8.7, and answers -iTP and -iTO with the halves of the target split on '-'. That byte-array concatenation is indented under the call's opening. The formatter's rule for an argument list that is too long is to put each argument after the first on its own line, aligned under the call's opening parenthesis, with operator continuations hanging one level deeper. So I move the expected string and the script text onto their own lines and let the '+' pieces hang below them.

This is layout only. Every string fragment, the '-' split of target, and the argument order stay exactly as they are. I have to watch that no literal gets split or joined differently. In particular, the literals joined by '+' in the script must still concatenate to the same text, or the fake compiler would answer wrongly. The other test files get the same treatment: sorted includes, one list element per line, and the trailing blank line before "};" removed. No new test is needed. The existing ones should pass unchanged, and the real check is that running the formatter again leaves these files untouched.